Converting text between UTF-8 and Windows-1251 currently depends on the system iconv, and each place that needs it (the card data writer, the art generator, the shipped-data tests) opens its own converter and manages its own buffer size. That ties the build to iconv's availability and its code page name. Conversion should work without iconv, with one shared behaviour. Card text that has no Windows-1251 form should still fail loudly.

Today ToWindows1251 opens an iconv handle from UTF-8 to WINDOWS-1251 and sizes the output at twice the input plus four. It throws a GameError if iconv_open fails or if the conversion returns an error. The test helpers Cp1251 and Display and the art tool's FromWindows1251 repeat the same pattern with different buffer sizes, and they ignore errors entirely. I want one project conversion in both directions, in a core/cp1251.h header, so every caller uses the same table and none of them sizes buffers by hand.

The project converter probably substitutes or drops characters it cannot map rather than reporting them. So instead of trusting an error return, ToWindows1251 encodes the text, decodes the bytes back, and compares the result with the input. If they differ, it throws the same "text has no Windows-1251 form" error, so a bad entry in the deck tables is still caught. The iconv_open failure path goes away because nothing can fail to open. The test helpers and the art tool become thin wrappers around the shared converter. A test should cover a Cyrillic round trip and a character outside the code page, such as an emoji, and check that it throws.